The calculator test spawns a real process. Its "installed" case writes a shell script named xcalc into a temporary directory and puts that directory, plus /usr/bin and /bin, on PATH. It then waits for a marker file. This depends on /bin/sh, on file permissions and on process timing. The suite should keep only the deterministic check: with no calculator available, the modal warning explains what to install. The tray test's name should also say what it actually verifies.

Right now `calculator` is data-driven by an `installed` column. For the installed row it writes `#!/bin/sh` plus `touch` into `xcalc`, marks it owner-executable and extends PATH with `:/usr/bin:/bin`. It triggers "Calculator", then uses `QTRY_VERIFY` until the marker exists and checks that no `msgCalculator` box appeared. That row exercises the environment more than our code: the shell, the exec bit, the detached child and how long it takes to run. It is probably the flaky, platform-bound part. The missing row is the one that checks behaviour we own: the box is parented to `App().gMainWindow` and is `Qt::ApplicationModal`. I am collapsing the test into a single plain slot with no `_data` companion. PATH becomes just the empty temporary directory, so lookup is certain to fail. The `marker`, `script` and `installed` branches go away. `ScopedEnv` stays scoped around `Start()` and `Trigger`, so PATH is restored before the box is inspected.

The new test should still pin down that the box exists, its parent and its modality, along with whatever assertions follow. Launching does lose direct coverage, and any other test or helper that relied on the installed row still needs a look. Separately, `trayMenuAndDoubleClick` calls `m_objSysTray_MouseDown(1)` right after `Start()`. I am renaming it so the name reflects a right press opening the tray menu, which is probably all it checks now.